A telematic supply that contains the modules of an extinct agent (sostituto estinto) cannot be read back today: the import is refused, because the D and I records are said not to show which agent their rows belong to. Exporting the demo school's data and importing it into a fresh database should work. Each extinct agent's modules should go back to that agent, and writing the file again should give the same bytes.

The reader now refuses any supply in which a J record's head names an extinct agent. D and I modules carry no agent code, so their rows would otherwise all be given to the declaring agent. My plan is to have the generator write the module's agent into the head of records D and I whenever the layout defines a field for it. When reading, I only refuse if the D or I layout lacks that field. Refusing stays in place for older layouts, so the reader falls back to the old behaviour there instead of making a wrong attribution.

In this end-to-end test I want to exercise the whole path through the program. I init a demo database, export a telematic file, init a target, and run read-file on it. The output has to report "Tabelle->Sostituto estinto: 80011223344", and that code must then turn up in the csv of `show TSOE7_SOSESTINTO`. Last, exporting from the target again must give exactly the first file. Byte equality is what catches a change in the agents' table order or in the module order. The test is data-driven across the database backends through TestDatabase::addDatabaseRows, which matches the test just above it.